The test snapshot of a generated album directory includes each page's "HTML Generated:" timestamp. Two runs a second apart produce the same page with a different time, so snapshot comparisons fail spuriously. Snapshots should ignore that time so identical output compares equal.

Today `snapshot` walks a listing of files under `dir` and records each one as a pair of name and content. The content is either "-> " plus the symlink target or the raw bytes from `testenv::read_file`. The pages carry a "HTML Generated: " line with the time they were made. Any test comparing two snapshots, for instance before and after a rerun that should change nothing, therefore breaks whenever the clock ticks between runs. I'd rather keep the test-side fix local than add a way to freeze the clock in the generator.

So I compute the bytes first. I look for "\nHTML Generated: " and replace everything from that newline up to the next line feed with "\nHTML Generated: (time)". Only the first occurrence is handled, which is probably enough since a page states its time once. If no line feed follows, find returns npos and the subtraction wraps to a huge count. replace then clamps it and cuts to the end of the file, which is fine. Symlink entries start with "-> " and won't normally match. A test should pin that two runs a second apart give equal snapshots while real content differences still show.